During playback the first dashboard update to use a given bitmap or font is noticeably slower than later ones, because that is the moment the resource is first loaded. A bitmap or a font face costs about a millisecond, roughly a frame's time of the video, so the first frames that show a dial, the graph strip labels or the info text can stutter. I want the dials' bitmaps and the painters' fonts, with glyphs for every printable character, ready before play starts. Drawing must look exactly as it does now.

Today PainterBitmap loads a bitmap into its cache on first request, and DrawGraphStrip and DrawInfoText each build their Arial font through PainterFont inline. Nothing touches these before the first frame asks for them. So the first update pays for the bitmap load, the font face and its glyph rasterisation, and that cost falls inside a frame. Making the painters themselves faster would not help, because the cost is a one-time first use. The fix is to pay it earlier, during dashboard initialisation.

I'll add a public PreparePainters that calls PainterBitmap for kSpeedDialId and kHeadingDialId. It will also warm each font by drawing every printable ASCII character, space through tilde, into a scratch ARGB32 premultiplied image. The date line shows a row's text as it stands, so I can't predict which glyphs will appear, and priming all of them is simplest. That glyph warm-up goes into a reusable PrepareGlyphs, because the smart panel's speed fonts need the same treatment. For the fonts to match exactly, I'll move the two definitions into StripLabelFont and InfoTextFont in an anonymous namespace. The drawing code and the preparation then share one source. Otherwise a changed size or weight would silently warm the wrong face. The scratch image is 1200 by 64, which is probably wide enough for a 13-pixel Arial line of about 95 characters. Clipping would not matter for warming anyway.

The dialog's InitDashboard has to call PreparePainters, and PrepareSmartPanelSurface for the panel. Output must not change. For the panel, its test should check that a pre-stretched cached picture draws the same as stretching it on every call.